On CPU devices the compute eye program depends on the driver's ray query for intersection. The project's notes (scene/cpu_bvh.h) explain why that path should not be relied on there. CPU devices should instead walk a BVH that the host builds and uploads, so the renderer works on them without driver ray queries. Host code and shaders need to agree exactly on how that tree is laid out in a buffer. Each hit must still report the same instance and primitive as before, so shading is unchanged.

This header already defines the structs that host and shader share, such as PushBlock and GpuEnvHeader, with a GPU_UINT macro. Under __cplusplus it pins their sizes and offsets with static_asserts. The host-built BVH for CPU devices goes in the same place, so both sides read one definition. I'm choosing a four-wide tree. Each child slot stores its bounds inline, which lets a single node fetch give four boxes to test. Bounds are split into lo[3] and hi[3], and a 32-bit integer follows each so the slot lines up with vec3-plus-scalar packing. A signed ref keeps this compact: positive means an inner node, negative means a leaf starting at triangle -ref - 1, and zero means an empty slot. Node 0 is the root, so a positive ref never points back to it. Storing each triangle as a corner and two edges saves work per intersection test. The instance and primitive sit in the padding slots, plus one reserved word, for 48 bytes in total.

The traversal stack in the shader has a fixed size, so the builder needs a hard depth limit. An ordered traversal pushes at most WIDTH - 1 siblings per level and keeps one more on top. That gives CPU_BVH_MAX_DEPTH = (CPU_BVH_STACK - 1) / (CPU_BVH_WIDTH - 1), which is 47 / 3 = 15 with a stack of 48. I define it from the other constants so they cannot drift apart. The builder probably has to force leaves once it reaches that depth, even if they end up holding more than CPU_BVH_LEAF_TRIANGLES. I still need to check how the leaf count and the shader agree on that case.

The static_asserts cover every offset the shader assumes. Beyond that, the builder in scene/cpu_bvh.h, the upload path, and the compute eye shader all need changes. Tests should check these things: a hit reports the same instance and primitive as the ray query path, empty slots are skipped, single-triangle and empty scenes work, and degenerate inputs still respect the depth limit.